Opening a NeXus/HDF5 file that Korvo already holds in memory is costly for large files. The HDF5 library copies the whole image twice, once into the file-access property list and once into the in-memory driver. For a file of about a hundred megabytes, that copying costs more than reading the file and needs two extra full-size buffers. The reader should open the in-memory bytes in place, with no extra copies, and still never touch the disk. It must return the same results and the same error messages as before.

Today `FileReader::open` sets up a file-access property list with the core driver and no backing store, then hands the bytes to `H5Pset_file_image`. With the default callbacks, the library allocates a buffer and copies the image into the property list. It then allocates and copies again when the core driver takes the image at open. The caller's `bytes` stay alive alongside both copies, so peak memory is about three times the file. This probably matters most in the child process, whose memory is limited in relation to the file's size.

The library lets me supply my own file-image callbacks instead. My malloc returns the caller's buffer when the requested size equals the image size, and fails otherwise. My memcpy does nothing when source and destination are the same buffer. My realloc always fails, so any attempt to grow the image errors out rather than writing past the buffer. My free does nothing. The udata copy and free just pass the same pointer through. This works only because the file is opened read-only; the `const_cast` is tolerable on that basis, and I note it in a comment.

The user data must outlive every use the library makes of it. The property list is closed when `open` returns, but the open file keeps the callbacks. So the `Image` is heap-allocated and handed to the reader as a `shared_ptr<void>` member `image_`. That member must be declared before `file_` so it is destroyed after the file is closed, because members are destroyed in reverse order. On the failure paths the `unique_ptr` still owns the `Image`. Since it is declared before `fapl`, the property list is closed before the `Image` goes away. The caller's `bytes` must also outlive the reader; I need to check that the callers already guarantee this.

Tests should confirm that a file opened from memory reads the same values as before. They should also check that destroying the reader after use is clean under a sanitizer, and that garbage bytes still produce "cannot open it" with nothing leaked. A large file should open without peak memory growing by multiples of its size.